Stopping an action today works differently in every action. The run has one shared stop flag. Actions that drive a network client, such as the HTTP fetch and the Telnet client, each keep their own terminate flags, client pointers, mutexes and disconnect logic so that a stop or a time-out can reach a blocked operation. This is duplicated and easy to get wrong. A stop that comes for one execution can also leak into the next one. We want one stop per action execution, tied to the run's stop, that every client the action drives can observe. Terminate and time-out should end the execution under way, and only that execution, without bespoke plumbing in each action.

Today TProjectContext holds an std::atomic<bool> stop_ with a mutex and condition variable for Sleep. It hands out a raw pointer through StopFlag for the script engine. TMxAction::TerminateAction does nothing by default. Each network action fills the gap itself. The HTTP get action has a client lease, an FAborted flag and an AbortFetch that disconnects under FClientMutex. The Telnet action has FTerminate, FClient and FConnecting under FClientMu, and disconnects during a connect. Both check "my flag or IsStopSignalled". There is no single thing a client can watch, so each action pokes its client from another thread.

The cause is that a stop is only a bool. A flag cannot carry a callback or wake a wait, so each action rebuilds that with locks. I want std::stop_token instead. A client can register a stop callback and be stopped cleanly. A condition_variable_any can wait on it. Chaining an execution stop to the run's stop gives both scopes with one token. I rely on an rtl::TChainedStop: one built from the run's token that I can also stop on its own.

On the context, stop_ becomes an std::stop_source under a mutex. RequestStop calls request_stop. ClearStop swaps in a fresh source, because a stop_source cannot be reset. StopToken hands out a token under the lock. Sleep gets an overload that takes a token, and the old overload passes the run's token. On the action, an optional chained stop guarded by executionMu_ stands for the execution under way. The RAII TExecution opens one only if none is open. The runner can then open one around Execute, and an action that calls Execute directly can still open its own without nesting. StopToken returns the execution's token, or the run's token when no execution is open. RequestExecutionStop stops it, or does nothing when none runs. The base TerminateAction now calls RequestExecutionStop, so overrides can go. TMxAction::Sleep and ExecuteScript use StopToken. The script list therefore has to take a token in place of the atomic pointer, and that signature still needs a look.

Edge cases. A terminate that arrives between executions must not carry over: the execution is reset when its scope closes, so a later one starts fresh. A terminate with no open execution is a no-op. The Telnet code used to guard against a host stop arriving just before Execute cleared its flag. The chained token covers that, because a run stop already requested is seen at once. IsStopSignalled still reads only the run's stop. StopSignalled stays a virtual, though the HTTP override goes. The constructor of TExecution reads the run token before taking executionMu_, so the two mutexes are never held together.

Other files follow from this. The HTTP action drops its lease, AbortFetch, AbortRequested and its overrides, and opens a TExecution in Execute. The Telnet action drops FTerminate and the client bookkeeping, gives its client the StopToken, and checks ExecutionStopRequested. Time-outs should stop the execution through RequestExecutionStop, and DoTimeOut needs checking for that. The inet clients need a SetStopToken that aborts connect and I/O.

Tests should pin down several things. A Sleep on the action returns false promptly after TerminateAction, and also after the context's RequestStop. TerminateAction outside an execution has no effect on the next one. A nested TExecution does not reset the outer one. ClearStop gives a run that is not stopped. A Telnet connect to a host that does not answer ends quickly on terminate and is reported as terminated.